Busy blocks get slow when they carry many MIDI events, because output and capture events are added with a per-event search from the start of the buffer, so the cost grows with the square of the events. Adding an event should cost about the same however full the block already is. Events must still come out in time order, and events with the same time must keep their order.

In emitNoteOn and emitNoteOff, each note message goes into the output buffer with MidiBuffer::addEvent and, when capture is armed and the emit is not excluded, into captureTap as well. addEvent scans from the start of the buffer to find where each event goes, so a dense block costs quadratic time. The same pattern appears in processMessage, setLayerMuted, the all-notes-off loop in processBlock and armCapture's resample note-ons. I will switch all of these to appendMidiEvent, which writes at the end whatever the time. A buffer filled this way must then be sorted once before anyone reads it: blockOut before pairOutputNotes, and captureTap at the top of captureBlock.

I prefer one sort to a custom insertion step because stable ordering by time matches what addEvent gave for equal timestamps. Anything else that reads these buffers in the meantime probably needs a look. A test should pin down that events come out in time order, and that same-time note-offs and note-ons stay in the order they were appended.